Turning a command code and its parameters into a frame, logging when the frame can't be built, and then sending or writing it is hand-written separately in end-of-day handling, the scheduler and the remote keys, each slightly differently. The link should offer one way to send a command that logs every failure the same way and reports it to the caller.

Each caller builds its own frame before handing it to the link. Scheduler::send logs under lcScheduler and returns false on failure. RemoteKeys::sendAll logs and skips to the next frame. EndOfDay's local sendOrLog logs, calls done(false), and otherwise picks SendFrame or WriteFrame from a bool. I'll move this into ZoneLink with a public send variant and a write variant over one private helper. The helper takes a Kind and enqueues a Job directly instead of calling SendFrame or WriteFrame. I still need to check that those two build the same Job {kind, frame, done, {}, {}}, so the queue behaves as it does today.

When a frame can't be built, the helper logs under lcLink with "- not sent", calls done(false) at once, returns false and queues nothing. That keeps the EndOfDay chain moving, because the AmpClose lambda ignores the bool and still runs closedEverything. EndOfDay now passes "0" strings where it passed integers, and the code goes through QString::number as elsewhere. I need to confirm BuildFrame treats these the same. A test should check that a bad command returns false, calls done(false) exactly once and queues nothing, and that a good one is queued with the right kind.